The lock tests each carry their own copy of the small helper that runs a body in a separate thread and joins it with a time limit. The copies should be one shared helper in the test-support header, named RunInThread since tests call it by that name. Parameterised rows currently print as raw bytes in test names and failure messages; they should print their description instead. The cross-thread ownership test should also let the test's own thread play the intruder against a lock held by a separate owner thread, so the expectations about the intruder are checked and reported there.

Right now this file defines a local RunInThread in its anonymous namespace. It starts the body on a ThreadGroup and calls JoinWithin, so a lock that blocks wrongly stops the program with a message instead of hanging. Another lock test file has the same helper, word for word. I will move it into the testsupport header as an inline function next to ThreadGroup, with the comment about its purpose. Each file then picks it up with a using-declaration, like Event, Rendezvous and WaitUntil. The call sites stay the same.

The table-driven suites, ReentrancyTest over SequenceCase and MismatchTest over MismatchCase, hand gtest plain structs. With no printer, gtest falls back to dumping the object's bytes, which tells a reader nothing about which row failed. Each row already has a `shows` field that describes it, so I will add a PrintTo overload for each struct in the same namespace, writing `shows` to the stream. Argument-dependent lookup finds it there. The other file's DelegationCase gets the same treatment. Because I name std::ostream directly, I include <ostream>, and I include <functional> for std::function rather than relying on some other header to bring it in.

In AnotherThreadCannotEndWhatOneThreadHolds, the test thread currently takes the write lock and a read lock. A helper thread then expects EndWrite and EndRead to throw std::logic_error and sees IsWriter false and ReadCount 0. I want those intruder checks on the test's own thread, where an ASSERT would stop the test itself and not just return from a lambda. So a ThreadGroup thread becomes the owner. It takes both locks, sets an ownerHolds Event and waits on ownerMayLeave. Meanwhile the test thread asserts that ownerHolds arrives, makes the four intruder checks and sets ownerMayLeave. The owner then confirms it is still the writer with a read count of 1 and releases read before write. After JoinWithin, IsFree must hold. A shared flag without the two events would let the intruder act before the owner holds anything, and the test would pass for the wrong reason.

Two edge cases. If ownerHolds never arrives, the ASSERT ends the test before ownerMayLeave is set, so the owner is still waiting. How ThreadGroup's destructor deals with a thread that has not joined still needs checking. And if a wrong EndWrite succeeds from the intruder, the owner's own release may then throw on the worker thread. A failure there would be loud either way. The test pins down three things: a non-owner cannot end either lock, the owner's state survives the attempt, and the lock ends up free.